When an allowance is set, the tray tip is rebuilt and set again every time the period's use grows by even one kilobyte. Most of those updates give exactly the same text, because the amount is shown in MB or GB with two decimals cut off. The tip should be remade only when the amount or the percent it shows would actually read differently. This avoids needless work and tray updates.

Right now `ShowUseInTray` compares the raw `periodUseKB` and `quotaMB` with the values it last used, so any new kilobyte counts as a change. `PutAmount` shows whole KB below `kMB`. Above that it shows hundredths of an MB or a GB, cut rather than rounded and with zero fractions dropped. So 1024 KB and 1034 KB both read "1 MB". I need a number that changes exactly when `FormatDataAmountInto`'s text changes. Comparing formatted strings would mean formatting on every tick, which is the cost I want to avoid.

I'll move `kMB` and `kGB` to file scope and pull the hundredths arithmetic into a helper that both `PutAmount` and the new `ShownDataAmount` use, so the two can't drift apart. `ShownDataAmount` returns the KB count as it is below 1 MB. For MB and GB it returns the hundredths, tagged with 1 or 2 in the top bits, so that "1023 KB", "1 MB" and "1 GB" never collide. Whole KB stays below 2^10, and GB hundredths stay far below 2^62. The engine then stores the shown amount and `AllowancePercent` in place of `tipUsedKB`, because the percent can change while the amount reads the same. The tests should check, over the ordered format cases, that neighbouring inputs give equal values exactly when their texts match, and that 1034 and 1024 give the same value.